Adding a line to a document still passes quantities and prices through double, and the same goes for looking up VAT rates. A typed or stored decimal is printed back to text and parsed again, so it can drift from what the user entered or what the database holds. A price entered gross cannot reach the document line as gross at all. Quantities, prices and rates should stay exact decimals from the dialog to the stored line. A typed gross price should be kept and marked as gross on the line.

The line helper SzlaSorHozza takes quantity and price as double. It converts them with a local pontos helper, which formats the number via FloatToStrSep with a "." separator and parses it back into Decimal, falling back to zero if parsing fails. AfakodKulcs reads the rate as a Decimal and then flattens it with ToDouble. AfakulcsKod prints its double argument through the same num helper before casting it to DECIMAL(9,4) in SQL. Each of these hops is a place where a value that was already exact can be mangled. The line also has no way to say that the price is gross.

I want to move SzlaSorHozza, AfakodKulcs and AfakulcsKod onto Decimal. Once they do, pontos and num are dead code in this file. SzlaSorHozza takes Decimal db and ar and assigns them straight to the line. It also gets a trailing bool brutto that sets sor.grossPrice. The header gives brutto a default of false, so other callers keep passing net prices without being edited. AfakulcsKod sends afakulcs.ToString() as its bound parameter. I'll need to check that ToString gives plain dot-decimal text the CAST accepts. AfakodKulcs returns an empty Decimal for an unknown code, which matches the old zero.

Callers have to change with it. The movement dialog and item picker pass Decimal values, and the movement dialog forwards the gross flag. A new item is still stored net, so a gross price is turned net at its code's rate. Tests should check that a value such as 0.1 × 3 arrives on the line unchanged. They should also check that a gross line keeps its typed price with grossPrice set, and that AfakulcsKod finds the code for a rate like 27.